The command-line tool's help text and argument parsing fall behind what the tool is supposed to do. Users cannot ask which version they are running. They cannot write to standard output and pick its format. They cannot store the mesh a run leaves and reuse it on another picture. The usage text also leaves things out: output rules, damaged-input refusal, the pixel budget, and the cases that end with status 3. Several of its lines run wider than a normal terminal.

Add `--version`, `--format`, `--mesh-in` and `--mesh-out`. Rewrite the usage so it documents all of this and fits a narrow terminal.

Today `usageText` returns one raw string that covers INPUT/OUTPUT in a single paragraph, the Document, Filter and Input option groups, the session grammar, and the exit statuses. Many of its lines are close to 90 columns wide, so they wrap badly in an 80-column terminal. `parseCommandLine` accepts `--about`, `--quiet`, `--fresh`, `--headless` and the other existing options. It treats only `help` and `about` as early returns before it checks that an input and output were given. There is no way to get a version string at all.

The other work going on in the editor gives the usage text more to cover. `ImageIO` now identifies formats by their signature and refuses damaged files rather than reading them as black. New tests cover modes, links, FIFOs and the pixel budget. A mesh-file feature exists with integration tests for storing a mesh and reapplying it. The help has to describe this behaviour, and the parser has to accept the options that reach it. I want the parser to stay a thin layer. `--format`, `--mesh-in` and `--mesh-out` each take one value through the existing `value` lambda, which already reports a missing argument. They only fill `options.format`, `options.meshIn` and `options.meshOut`. Checking what those values mean, such as an allowed format name or whether the file exists, belongs where the output is written. That means `Options` needs the three strings plus a `version` flag, and that header has to change along with this code.

`--version` should behave like `--help`: it needs no input or output, so the early return becomes `options.help || options.version`. I considered putting the version text inline where it is printed. Instead, a small `versionText()` returning "smudra " plus `SMUDRA_VERSION` lets the caller and tests share one definition. This requires `SMUDRA_VERSION` to be defined by the build, and I still need to check that the build defines it. The synopsis gains a line, `smudra --version | --help`.

For the help text, I am adding an "Output:" section. It covers the extension list and refusal of any other extension, the bracketed libvips save options, `-o -` with `--format`, and the kept metadata (ICC, EXIF, XMP, IPTC, orientation left as a tag). It also covers that an existing file keeps its mode and that a symbolic link is written through to its target. The two mesh options go in the same section. Elsewhere the text gains several notes. The Document section says pictures over 100 million pixels are refused before they are decoded. `--record` needs a screen. A session must be played to its end, or status 3 results. The exit-status paragraph gains damaged input and unwritable output under status 2. Under status 3 it gains a window with no input, an unfinished session and a `--mesh-in` grid that does not fit the preview. It also notes that a saved picture whose `--mesh-out` mesh could not be stored ends with 3 and says so. These claims must agree with what the new tests check, so I am keeping them to what that code enforces.

Rewrapping is the other edge to watch. Every line should stay within about 80 columns. The session-grammar column moves two spaces left so the long key list fits, and continuation lines must line up with it.

Tests should pin down several things. `--version` alone parses successfully without an input and output. `versionText()` starts with "smudra ". Each new valued option stores its argument, and fails with an error when the argument is missing. A line-width check on `usageText()` would stop the wrapping from drifting back over 80 columns.